Attaching inhibitors to the network's reactions spends more than it should on bookkeeping. The inhibition records that match an EC number and a network metabolite are grouped in a node-based hash map that holds one separately allocated vector per EC number. The per-EC-number-and-qualifier cache is also a node-based map. On large inhibition files this means many small allocations and scattered lookups. I want the same grouping and the same results, with records for each EC number kept in text order, but stored compactly and looked up through the flat hash table the project already uses.

Today inhibitionsPrises walks the lines of the inhibitions stream and skips any line whose EC number is not among the network's reaction names or whose metabolite is not in the network. Each line that survives is parsed with Inhibiteur::lireLigne and pushed into a vector inside an std::unordered_map keyed by the EC number. A parse error goes to ligneIllisible and that line is skipped. attacherInhibiteurs then looks up each reaction's EC number in that map. A second unordered_map, ajouts, keyed by cleECContexte, splits an EC number's records into those with the reaction's qualifier and the rest. Both maps allocate a node for every key, and the first also allocates a vector for every EC number. The later cache, faites, already uses TablePlate with a custom hash, so these two maps are the outliers.

My plan is to read every accepted record into one flat vector, lues. Next to it I keep a vector of (EC number, index into lues) pairs. Sorting the pairs orders them by EC number and then by index. Since the index follows text order, each EC number's records keep their text order, and that order matters because the qualifier split and ListeInhibiteurs::ajouter depend on it. I then move the records into one contiguous inhibiteurs vector in that sorted order. For each EC number, a TablePlate<uint64_t, pair<uint32_t,uint32_t>, HachageNombre> records the start of its run and one past its end. When the EC number changes I insert a new entry starting at the current size. After each record I look that entry up again and bump its end.

The index has to be taken before the push into ecs, and it has to equal the record's place in lues. Using ecs.size() works because the two vectors grow together in the try block. If lireLigne throws, neither one grows. I could have kept a map from EC number to a vector of indices, but the sort is simpler, allocates once, and gives contiguous ranges that a std::span can view without copying. That is why ajoutsDe now takes std::span<const Inhibiteur> and is fed the slice [first, second). The EC number keys in parEC are uint64_t while ec.numero() is stored as uint32_t. The widening is harmless, and the lookup with r->numeroEC.numero() should line up with it, but I still need to check the numero() return type.

ajouts moves to TablePlate as well. From how faites is used, inserer appears to return a pointer to the value and a flag that says whether it is new, so I dereference the pointer directly instead of going through ->second. The flat table's references must stay valid until ajoutsDe returns them to the caller. The caller uses memes and autres right away, before any other insertion into ajouts, so a rehash should not break them. I still want to confirm whether TablePlate moves entries when it grows. For parEC, the inserer and trouver calls sit inside the same loop iteration, so no stored pointer outlives a later insertion.

Edge cases are an empty result, where the loop does nothing and parEC stays empty, and a run with one record, where the range is [place, place+1). Indices are uint32_t, so the file would need more than four billion accepted records to overflow, which is fine. Adding the <span> include and the Prises struct are the only changes outside these functions.

A test should feed in an inhibitions file that interleaves lines for two EC numbers, includes one bad line, and mixes qualifiers. It should check that each reaction ends up with the same inhibitor lists, in text order, that the old grouping produced, and that reactions whose EC number has no records are left untouched.